The Socket.IO client still accepts unencrypted http/ws links to loopback and to the 10.99.0.0/16 lab network in normal builds. That is a hard-coded exception living inside the production address builder. Plain links should be refused everywhere by default. Only the test suite should be able to open them, for its local peer servers, and it must say so explicitly. The existing URL-building and refusal behaviour must otherwise stay the same.

Right now buildUrl lowercases the scheme. It maps https/wss to wss. For http/ws it asks a local isPlainLinkAllowed helper, which accepts "localhost", any loopback address and anything in 10.99.0.0/16, and otherwise throws "Unencrypted Socket.IO link refused to <host>". Any other scheme throws "Unsupported Socket.IO address scheme". The problem is that this allowlist is compiled into the shipping code. I plan to move the decision into the shared LinkPolicy in device/remote, which buildUrl will consult through isEncrypted, isPlain and allows. By default that policy refuses all plain links. Tests turn it on through a scoped RAII guard, test::PlainLinksToTestServers. I prefer this to keeping a hard-coded host check, because the exception then lives only where it is needed. Unknown schemes should still be rejected before the plain-link check, so the error message stays accurate.

In this test file, the success cases for plain URLs need a guard in scope. So does the refusal test, so that it actually shows which hosts are outside the test allowance rather than passing only because the default refuses everything. I'm renaming that test accordingly. A new test, with no guard, pins the default: 127.0.0.1, localhost, [::1] and a 10.99 address must all throw invalid_argument. AgentServer also needs to hold the guard while running without a certificate, and the header comment on buildUrl needs updating.